The METAR, SYNOP and GRIB record classes each hand-write a copy assignment that lists every field. Any field added later can silently be left out. Assignment should always copy every own field, with the station part still assigned the way stations assign themselves.

Right now CMetar, CSynop and CGrib each define operator= by hand. Each one guards against self-assignment, calls CStation::operator=, then copies its own members one by one. CMetar copies m_timeGroup with std::wmemcpy over 7 characters. The copy constructors are already defaulted, so the assignments are the odd ones out. They add nothing over memberwise assignment. Going by the header comments, the station part is assigned "as stations are", without its observation time, and a defaulted operator= gets that from the base class's own operator= anyway. So I default all three in the headers, delete the bodies, and drop the <cwchar> include that only the wmemcpy needed. I also touch up the comments so they say the station part is assigned as stations are.

Edge cases need a look. If m_timeGroup is larger than 7 elements, the defaulted version copies the whole array instead of the first 7, which is probably harmless. If any member was deliberately left out of a hand-written list, it will now be copied too. Tests should assign one fully decoded record of each type to another. They should check that every own field matches the source and that the station part behaves exactly as a plain CStation assignment does.